The genealogy book class exposes its root member through an accessor called GetRootLink. The name is clumsy, and it does not match how the rest of the code talks about the root. The document wrapper already offers Root(), and that simply forwards to GetRootLink. Callers should reach the root of a book under one short, consistent name across the whole program: the charts, exporters, statistics, the mourning and merge features, the benchmark, and the tests. The behaviour must not change, only the accessor name.

Today every place that needs the top of the tree calls COperationClanbook::GetRootLink(). In this benchmark that covers building the PagodaChart and the OuyangChart from the book, in both the shapes run and main. The document class already has a Root() that just returns m_genealogy.GetRootLink(), so the project carries two names for the same thing. The "Link" suffix adds nothing, since the returned MemberNode* is the root member itself. Renaming the class accessor to Root() fixes the inconsistency and keeps the document's forwarder reading naturally.

I prefer a plain rename over keeping GetRootLink as a deprecated alias. An alias would leave the two names side by side and invite new uses of the old one. The callers are all in this project, so a mechanical sweep is cheap. The semantics stay the same: it returns the root pointer, nullptr for an empty book, and a non-const MemberNode* even from a const book, as the document's const Root() relies on. In this file the four chart constructions just take book.Root() in place of book.GetRootLink(). The timing and printing around them stay as they are.

Everything else that calls the old name has to follow, or the build breaks. That includes the GEDCOM writer, ComputeStatistics, ChartWindow::refresh, the mourning command, the merge and kinship tests, the load/save tests and the edit tests. I still need to grep for leftover GetRootLink uses, including any in comments. No new test is needed. The existing suite compiling and passing against Root() pins it down, notably SavingChangesNothingInMemory, which checks that the root pointer is identical before and after a save, and the empty-book checks that expect nullptr.